The player's money and goods on disk are fragile. If one line of the equipment file is damaged, everything after it is dropped. The next save then overwrites the only copy. If the factory's exit save of money and goods fails, the next profile save writes the new money while the goods stay old, so the two drift apart. Impossible values in the profiles file, such as negative money, kills or missions, are taken as they are. The player is not told about any of this. Wanted: the player is told, and money and goods never part.

Today `LoadEQUFile` stops at the first line that does not parse. It keeps what came before, sets LastError and returns false. The user menu ignores that result, and a later save replaces the damaged file with whatever was kept. `ReadUser` returns nothing and checks no values. `SaveMoneyAndGoods` reports a failure only through its result and LastError. After a failure, `SaveUser` writes the profiles alone, with the new money and without the goods that went with it.

For the equipment file, I want `ReadEquipment` to work line by line. Each line gets its own try, so a damaged line costs only that line, and the reader returns how many lines it left out. `LoadEQUFile` then puts that count in LastError and remembers the file in `damagedEQU_`. Before the file is first replaced, `KeepDamagedAside` copies it whole under a free `.damaged-N` name and records that name for `KeptAside()`. It has to skip an older kept copy, not overwrite it.

For the pair save, I hold the goods of a failed `SaveMoneyAndGoods` in `waiting_`, keyed by file name rather than by the current profile. That way, switching to another profile and saving there does not lose them. While anything waits, every `SaveUser` goes through `SaveTogether`, which writes the profile bytes and all waiting goods as one step. I considered simply retrying the goods file after the profiles, but a failure or a kill between the two writes would leave them apart again. To share the code, `UsersFileBytes` builds the profile bytes, still keeping any tail past the sixth record. For the profiles file, `MendProfiles` sets a Mission below 0 to 1 and negative Money, Kill, Death, mKill and mDeath to 0. A Mission of 0 keeps its meaning of "never set up".

The menu needs a small `Tell` helper. It should show LastError when `ReadUser` or `LoadEQUFile` returns false, and when `SaveUsers` fails. Tests should pin down several things. A failure at each rename step (0, 1, 2) must give "Unable to Save User.INI and user2.DAT". The next `SaveUser` must leave both the money and the goods new, with no journal left behind. With nothing waiting, the goods file is left alone. Goods waiting for profile 2 must survive a save on profile 3. Finally, a damaged file must be kept aside as `user2.DAT.damaged-2` when `-1` already exists.